The Mandelbrot explorer screen repeats the same help-printing code in several handlers: clear the picture, set a start point, then print each line in a loop. The mouse-button help pages should print exactly as now, but from one shared place on the picture control, not from copies in the form.

Right now frmMandel has a private printPage(x, y, lines) that calls Cls, PSet at (x, y) in Colour::Black, and then Prints each line. Cmdmandel_MouseDown uses it with (1, 30) for ExplorerTexts::modeHelp(). Other handlers write the loop out by hand. Cmdschermo_MouseDown clears the picture and loops over screenHelp(). Lblmand_MouseDown does Cls and PSet(1, 10) and then runs three loops with colour changes in between. anim_Click loops over filmPage(). The logic belongs to the picture, not to one form, so I move it onto the canvas as printPage and printLines. That way other forms can reuse it too.

The form method and its declaration in the header go away. The handlers call pictmandel->printPage or pictmandel->printLines instead. Where a handler only clears the picture before printing, I keep the explicit Cls and then call printLines. In Lblmand_MouseDown, the foreground colour changes must still happen between the printLines calls, so the red and green sections keep their ink. A test should check that printPage clears the picture, sets the start position, and prints every line in order. It should also check that printLines neither clears nor moves the cursor.